Two tests in the config.db test suite each carry their own copy of the same block. It forks a child, arms the upgrade fault for a given step and action, opens config.db in the child, and checks that the child died by SIGKILL. One copy sits inside the loop that kills the upgrade at every step. The other is in the test that kills it before the import database opens. I want one shared piece of test code for this, so that a later fix or new kill test touches only one place, and a failure there still stops the test that uses it.

Right now UpgradeKilledAtAnyStepLosesNoRow and AKilledUpgradeLeavesNoLogOfItsTemporaryDatabases each fork inline. In the child, each calls cfgdb_test_upgrade_fault with a step and an action, then cfgdb_open(1, 0), then _exit(0) in case the fault never fires. The parent waits with waitpid, asserts that it got the pid back, and asserts that the status is WIFSIGNALED with SIGKILL, printing the status. The first test passes the loop's step and action. The second passes CFGDB_UPGRADE_STEP_OPEN_IMPORT with CFGDB_FAULT_KILL_BEFORE. Nothing else differs between the two copies. The same cleanup happens elsewhere in the test sources, for example with run_sql and the XML row builders.

I'll move the block into a free void function, open_killed_at(step, action), placed just before the first test, and keep the ASSERT_GE, ASSERT_EQ and ASSERT_TRUE checks inside it. The catch is that gtest's fatal assertions only return from the function they sit in. If they fail inside a helper, the caller would carry on, and would then check files left by a child that may never have run or never been killed. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertions did.

One option is to return a testing::AssertionResult, as run_sql does. Keeping the plain ASSERTs instead means each check still reports its own line and the status value, with no need to build messages by hand. The function must return void because ASSERT_* only compile in void functions.

Behaviour has to stay exactly the same. The child still calls _exit, so gtest's teardown and atexit handlers don't run in the fork, and the parent still requires death by SIGKILL and not a clean exit. In the loop, the per-step setup stays in the caller: removing XML files and building the old database with "12345". The checks after the kill also stay in the caller: expect_xml_files_whole in the loop, and the temp_files -wal check in the other test. No new test is needed. The two existing tests must still pass, and they must still fail, and stop, if the fault does not fire.